The load-road GUI tests build their log files from a test-only record type and a test-only encoder, so they check a copy of the log format rather than the one the application reads and writes. If the real format changes, these tests can keep passing against stale bytes. The tests should build records and file bytes with the application's own log record type and encoding.

Today the `TwoBlocks` helper returns `std::vector<GuiTest::Record>`. The "truncated record" row of `badFilesLoseNothing_data` builds its bytes with `GuiTest::Encode(GuiTest::Series(2, start, 60), false)`, and the `false` flag is unclear at the call site. That is a second description of the file format kept inside the test support. I want the tests to use `sLogRecord` and the same byte encoding the product uses, which I'll reach through `LogBytes`. That way a format change breaks the tests instead of slipping past them. Keeping `GuiTest::Encode` and just checking it against the real encoder would leave two encoders to maintain, so I'd rather drop the test copy.

This probably means `GuiTest::Series` in `GuiTestSupport.h` has to return `sLogRecord` too, and the support header has to expose or include the real encoder. The truncated case slices at `16 + 9` and expects one row. It assumes the real encoding has a 16-byte header followed by records short enough that the 9 bytes kept after the header hold a single whole record. I need to confirm that the real layout matches, or the expected count has to change. While I'm editing the file, I'll also sort the includes.